Global Search treats every file as code-page text. Now that the editor opens UTF-8 files in UTF-8, a search for an accented word such as "café", typed in the dialog in the code page, misses the word in UTF-8 files. It can also report false hits where a UTF-8 file's bytes happen to match the code-page pattern, or where a code-page file holds the UTF-8 bytes as text. Each file should be searched in its own encoding, with or without Match Case. Lines from UTF-8 files should be logged in the code page so the log reads consistently.

Today the search compiles one pattern from the dialog text with CompileGrepPattern and runs it over every file's raw bytes. The pattern holds code-page bytes, folded by the code page when case does not matter. For a file whose bytes are UTF-8, "caf\xE9" never matches "caf\xC3\xA9". A lone \xE9 can also sit inside a UTF-8 sequence such as \xE9\x96\x8B, which gives a false hit. A code-page file containing the text "caf\xC3\xA9" would match a UTF-8 pattern just as wrongly. So no single pattern works for both kinds of file.

My plan is a second pattern for UTF-8 files. I convert the code-page text to UTF-8. When case does not matter, I fold it myself with the UTF-8 fold and then compile it case-sensitive. The compiler's own folding works on single code-page bytes and would split multi-byte letters. The search then needs that buffer and a flag saying whether to fold. On each file's first block it decides whether the file is UTF-8, using the loader's rule so the search agrees with how the editor opens the file. It then folds the UTF-8 lines the same way before matching, and logs the lines converted back to the code page. A BOM-marked file counts as UTF-8. Any caller that builds a grep search, probably the dialog's code, also has to compile and hand over the UTF-8 pattern.

The test should build three files: a UTF-8 file containing \xE9 as a lead byte, a code-page file containing the UTF-8 bytes as text, and a BOM file. It should run the search with Match Case on and off. With Match Case on, only the real "café" lines should match. With Match Case off, the UTF-8 "CAFÉ" line should also match. Every logged line should be in the code page, and the total should count exactly those hits.